The plug-in settings tests cover less than they should. The file-picker filter is checked for a single case, a ".wav" setting, so nothing confirms what happens for a setting that accepts any file or for an oddly named key. A picker for "any file" must also offer files with no dot in their name. Saving a plug-in's parameter file and reading it back is never tested, and a failed read is not checked to report which file it was. I want each setting kind checked for its filter, a save/read round trip, and a read error that names the missing file.

Today the keyKinds test is data-driven over key names such as PLAYERKEYCODE, RomDir, SOUNDFILEwav, LOGFILE and PROFILEDIR. For each name it checks what kindsOf reports: whether the key is a key code, a folder or a file, and its extension. The filter for the "Select File" dialog is checked only once, as a lone assertion in parameterLinesComeBackAsRead, that fileFilter("wav") gives "wav File (*.wav)". The same test then checks that parameter lines survive a round trip in memory. It never writes them to disk and never reads them back.

Rather than add more lone assertions, I will give the keyKinds data a filter column. Every row then states the filter a user would see. For rows that are not files, I compare against an empty string and only call fileFilter when kinds.file is true, so key codes and folders carry no filter expectation. The lone wav check moves into the table, in the "file with its extension" row.

The interesting cases are the edges. LOGFILE has the extension "*", and its filter should be "* File (*)", not a pattern that needs a dot. A plain "*" also matches log files that have no extension. I still need to look at fileFilter to see whether it already treats "*" that way or builds "*.*" for it, and fix it if so. PROFILEDIR is both a folder and a file with the extension "DIR". Its filter should read "DIR File (*.DIR)", taken literally, which pins down that the extension is used as parsed and not treated as a folder marker. The rows for DIRECTORY, DIRDIR and XY stay non-files, with empty filters.

For the parameter file, I want a real round trip through the model functions that the window probably uses. I create a QTemporaryDir, save the edited parameters to a Lights.plugcfg file inside it with saveParameters, read them back with readParameters, and compare the parameterLines of both. That proves the value change to PAUSEKEYCODE survives the disk and nothing is reordered or dropped. Both calls take a path, the list and an error-string pointer. I should confirm those signatures against the plugins header and add QTemporaryDir to the includes.

Last, I call readParameters on a file that does not exist, gone.plugcfg. It must return false, and the error text must contain the file name. A user who sees the message then knows which file failed. I use QVERIFY2 and print the error, so that a failure shows the actual message. I deliberately check only that the name appears, not the full wording. The wording may be translated, as other parts of the suite now check French messages, so a full-string match would be fragile.